The earnings block should not contradict the keyring. Right now, if the host holds a device token from an earlier read and the keyring then locks, stops answering, has no service or can't be read, the block still shows that token's fetch result, such as a connection error or a figure. It should say "Earnings unavailable" in that case, as it already does when there is no token. A keyring item that is not UTF-8 text should be reported as its own case and should invite pairing the same way a non-device-token credential does.

Today `earningsBlockModel` only looks at the keyring when `deviceToken` is empty. In that case a reading keyring shows loading, the locked, notAnswering, noService and unreadable states show "Earnings unavailable", and the rest fall through to the pairing prompt. Once a token is present, the keyring is ignored and the block shows whatever `state.earnings` or `state.earningsError` holds. That is how a stale token from an earlier read keeps showing a fetch failure even though the keyring has gone silent. Non-UTF-8 bytes are currently folded into notPaired, so they can't be told apart from a missing item.

My plan is to move the keyring switch ahead of the token check. Every silent state returns "Earnings unavailable" whether or not there is a token. Reading still shows loading only when there is no token, so a held token keeps its result while the keyring is being re-read. The four answered states (paired, notPaired, notDeviceToken and the new notText) fall through to the existing logic. I am not gating this on the token, because the point is that a silent keyring says nothing about pairing at all. I'm adding a `keyringAnswered` helper so the rule has a single name, plus a name and a sentence for notText. The device-token read test needs its non-UTF-8 case moved to notText, and the app-level test should check that every view follows the keyring as it changes.

In this test table I'm adding notText with the pairing prompt. I'm also replacing the old held-token assertion, which only checked for Kind::message, with a failed fetch. When the state is neither reading nor answered, the text must be "Earnings unavailable". Otherwise, including reading, it must be the fetch error itself. That pins down both the silent override and the reading exception.